When an animal's status is saved, the received date should be checked against the dates entered in that same save: the birth date typed on the page and the hand-over date typed on the status panel. If the animal arrives after its hand-over, the user should be asked about it, and turning the question down should leave the page in editing with no hand-over stored. A received date that lies between the birth and the hand-over must save without any question. Nothing pins this down today, so it could break unnoticed.

In GoneWidget, checkData takes the birth text from the page and checks the hand-over and death dates against it. It skips both checks when breeding or for sale is checked and enabled, and handOverToStore and deathToStore follow the same rule through leaves(). What I want to be sure of is that the received date ("got") is compared with the hand-over typed on the panel in the same save. Comparing it with a stored value would be wrong here, because nothing is stored yet for a fresh animal. I still need to look at where the received-date check gets its hand-over date from.

leaves() is a poor name. It reads like a noun or a statement about the animal, when it really answers whether the leaving states (hand-over, death) apply at all. I rename it to leavingStatesApply() in the header and at its three call sites. Its logic stays the same.

The test runs twice: once on Mara with received 01.03.2019 and once on Nora with received 01.07.2019. Both are born 01.01.2019, handed over 01.06.2019 and female. Any DateQuestionDlg gets its label texts collected and is rejected. A short wait afterwards catches a question that comes late. In the later case the question has to mention "liegt nach dem Abgabedatum des Tieres", the page stays in editing and staab.dbf holds no hand-over row. In the earlier case nothing is asked, editing ends, and ABAM is stored as 2019-06-01. That also shows the typed birth date counts as coming before both dates.